When a site block cannot be read, the run's messages say too little. A list-form file that ends before its next "replicate " header looks the same as a header line with no colon. A count larger than the site count is not reported. Nothing tells the caller which of the positive site classes actually occur in a block, so probably a class given by mistake goes unnoticed. Messages should give these facts.

Right now `readTrueSiteList` ignores what `SkipToPieceWith` returns and treats a missing header as an empty one, which gives kNoColon. `at_end` is documented only for kCutShort, so the message cannot say that the file ended. On kTooMany the block keeps `expected` at 0, so the count that was too big is lost. I'll set `at_end` from the skip result, document that it also means "no header was found" for kNoColon, and store the count in `expected` for kTooMany. `SiteErrorMessage` probably needs a look so that it uses both.

For classes, `readSiteClasses` takes an optional `seen` pointer with one flag per entry of `positiveClasses`, defaulting to nullptr so existing callers keep working. Writing a flag per site into the caller's vector would slow the loop that is written to avoid branches. So for classes 0 to 255 I mark a local 256-entry table and copy it into `seen` after the loop. Larger or negative classes go through `lower_bound`, which gives the index that `binary_search` cannot. The scorer then holds `classSeen_` sized to the class list. Tests should cover a truncated list file (at_end with kNoColon), kTooMany reporting the count, and `seen` for classes both inside and outside 0–255, including a class that never occurs.